In SqlScanner::scan, the condition that detects a PostgreSQL dollar-quoted string sits on one overlong line, well past the width of the surrounding code. That makes it hard to read and review. It should wrap to fit the file's usual line length, with the scanning behaviour unchanged.

The branch in scan that recognises dollar-quoted strings is guarded by one long boolean. It requires the postgres dialect, a '$' at the current position, a following character (i + 1 < n), and that this character is either another '$' or passes isWordStart. All of this sits on a single line, which runs noticeably longer than the neighbouring branches, such as the one handling bracket and quote names. I only want to change the layout, so I will break after the bounds check and continue with the && on an indented line aligned under the opening of the condition.

I will not reorder the clauses. The bounds check must still short-circuit before sql.at(i + 1) is read, or a trailing '$' would index past the end. Since behaviour is unchanged, no test needs to change. The existing dollar-quote tests, including the one with a lone '$' at end of input, should still pass, and that is all I need to confirm.